The C++ sources are formatted by hand, and it shows. Include blocks are out of alphabetical order. Constructor initializer lists are sometimes packed onto one line and sometimes not. Long conditions, declarations and calls are wrapped in different styles from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code should follow one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

In this file the Qt include block lists QNetworkReply and QPointer ahead of QMutex, which breaks the alphabetical order the rest of the block follows. The constructors of CappedCacheDevice and CoverNetworkAccessManager pack their whole initializer lists onto one line. The size check inside the refuseLarge lambda wraps its condition with the `||` continuation aligned under `received`, just inside the opening parenthesis. Other files have the same drift: doubled blank lines, one-line function bodies in some places and multi-line in others, and long declarations like fetchToTemporaryFile wrapped by hand in varying ways. The cause is simply that nothing enforces a layout.

Fixing this file alone by hand would not stop the drift. So I run the formatter over the whole source tree and accept its output. It puts each initializer on its own line, breaks long boolean expressions before the `&&`, sorts include blocks, and rewraps overlong lines. That means several other sources change in the same pass, including the download helpers, the API service and the tasks controller. Reordering includes is the only step with any behavioural risk, since a header could rely on an earlier one. The moved Qt headers are self-contained, but a full build still needs to confirm that every reordered block compiles. Nothing else should change. The check is that the build is clean and the existing tests pass unchanged, and a formatting check in CI would keep things this way.